The device editor panel is built but does nothing yet. Ticking the DHCP box, typing into the IP, netmask or gateway fields, pressing "Save changes", and the blink and restart buttons have no effect. The periodic parameter-setting timer never does any work either. Users need to be able to change a device's address configuration, make a device blink and restart it from this panel, with edits checked as they type. Until then, the tool can only scan and cannot configure anything.

Right now buildEditorPanel creates CheckBoxDhcpEnabled, the three address line edits and ButtonSet. ButtonSet's click already triggers actChangeIPConfig. But nothing listens to the actions or the widgets, so the triggers go nowhere. In buildTimers, TimerScan and TimerGetParams are connected to their handlers, but TimerSetParam has no timeout connection. The handlers themselves exist or are being written: actChangeIPConfigExecute, actBlinkExecute, actRestartExecute, the Edit*Change slots, actDhcpChangedExecute, TimerSetParamTimer and an eventFilter override. The missing piece is the wiring.

I connect the actions' triggered signals rather than the buttons' clicked signals. Blink and restart buttons are made by makeActionButton from the actions, and ButtonSet already forwards to actChangeIPConfig. Connecting on the action keeps one entry point, whether the user clicks a button or uses a menu or shortcut, and avoids running the handler twice. For the line edits I use textChanged, so validation and colouring follow every keystroke. The hover and enter hints (EditsMouseEnter, EditAddrEnter) need events that have no signal, so the three edits get installEventFilter(this). That requires the eventFilter override to handle only those edits and pass everything else on. TimerSetParam's timeout goes to TimerSetParamTimer, which watches for the first answer during a change.

A test should pin down a few things. Triggering actChangeIPConfig calls actChangeIPConfigExecute exactly once, including when it comes from ButtonSet. Toggling the checkbox reaches actDhcpChangedExecute. Editing each field calls its own handler, not a neighbour's. A TimerSetParam timeout reaches its handler. Programmatic setText on the edits also fires textChanged, so filling the fields when a device is selected will run the change handlers. Those handlers probably need to tolerate that.